When a city effect such as a quake is placed, the click does not always land where the highlighted area was drawn. If the mouse moves between the last frame and the button press, the effect strikes the cell under the new mouse position instead of the area the player saw marked. A black frame also flashes between the placement screen and the effect's animation. The click should place exactly the area the last frame showed. A click made before any frame is drawn should still take the cell under the cursor, and no black frame should be shown.

Today `CityEffectRunner::runPlacement` hands its work to `runModalLoop` through a `ModalLoopSteps`. On a left click, `afterInput` calls `m_map.trackPoint` with the mouse position read at that moment and marks the placement chosen. Only then is `clicked` taken from `m_map.getCursorCell()`. That late `trackPoint` is the cause: it moves the cursor cell to wherever the mouse is at the press, not where the last drawn frame marked the area. `drawBackground` also fills the screen black before it checks whether the loop is finished. The modal loop then probably presents that black canvas as one more frame before the animation starts.

I could try to patch this inside the steps, for example by skipping `trackPoint` once a frame is drawn, or by asking the modal loop not to present on the last pass. But the loop decides on its own when input is read and when frames go out, and the fix depends on exactly that ordering. A short loop of my own is clearer. It runs while `m_kernel.isQuitRequested()` is false. Each pass calls `input.Update()` and reads the buttons and mouse once. Escape or a right click returns false. A left click returns true with the current cursor cell and presents nothing; the black fill stays unseen because the caller draws over it. Otherwise the pass tracks the point, edge-scrolls, moves the cars, marks the area, then calls `drawCursor(CURSOR_ARROW, 0)` and `presentFrame()`. After that, the `ui/modal_loop.h` include is no longer needed.

There are some edge cases. A left click before any frame is drawn has no shown area to honour, so a `bDrawn` flag keeps the old behaviour for that case and calls `trackPoint` with the click position first. A quit request ends the loop and returns false, as it did when the modal loop did not finish. The old code called `noControls.ignoreHeldButtons()` and my loop does not. I still need to check that a button held from whatever opened the placement cannot be read as an immediate click.

A test should move the mouse twice over one house, then press down over another house at least four cells away. The quake must level the first house and leave the second area unchanged. It should also count presented frames: two placement frames, one city frame, then the animation's frames. That pins down the missing black frame.